Changing one formula in the engine discards the computed blocks of every named channel, including ones that have nothing to do with the edit. In a processing chain such as lowpass, differentiate, normalize and peak detection, rewriting only the last stage makes the earlier stages recompute from the recording on the next read. The same happens when a channel is removed. Editing or removing a channel should leave the channels it does not affect, and their caches, untouched. Only the edited channel and the channels that use it, directly or through others, should be rebuilt.

Today `SetFormula` stores the new tree and formula and then calls `Rebuild()`. `Rebuild()` clears `compiled`, `hasError` and `error` on every slot and then compiles every slot that has a tree through `CompileSlot` with a fresh `CompileContext`. `RemoveChannel` erases the slot, drops the `mBoundNumbers` entries that point at it and does the same full rebuild. Named channels are shared nodes with their own caches, so clearing `compiled` everywhere throws away every cache. That is the cost I want to remove: changing the tail of a chain should not force the head to read its input again.

My plan is to give `Rebuild` the name of the channel that changed and work out which channels depend on it. A channel refers to another in two ways. One is a `NameNode` with the other channel's name. The other is a `ChannelNode` of kind `View` whose index is bound in `mBoundNumbers` to a named channel. I will walk each slot's tree and collect both kinds of reference into a per-channel set. Then I grow the affected set, starting from the changed name, until no more names are added. There are few channels, so a simple repeated pass is fine and I don't need a topological sort. Slots that are not affected, have a tree and carry no error keep their `compiled` value. That value goes into `ctx.done` so affected channels that name them share the existing node instead of building a new one, and the second loop skips them. Slots that are not affected but currently hold an error are still recompiled, because keeping an error around is pointless when compiling it again costs nothing.

An empty name means a full rebuild, which keeps the old behaviour available. I considered rebuilding fully on every change and restoring the caches afterwards, but the compiled nodes are the caches. Keeping the nodes is simpler and keeps the sharing correct.

The edge cases are mostly in removal. If the removed channel had bound numbers, I erase those bindings first. After that the dependency walk can no longer see which formulas reached the channel through a bound `ChannelNode`, so in that case I fall back to a full rebuild. If nothing was bound, I erase the slot and rebuild from its name. Name references to it still show up in the remaining trees, so every channel naming it gets recompiled and picks up its error. I have to check the slot with `count` before erasing it, because the bound check must happen while the name is still known. In `SetFormula`, both the normal path and the rollback path pass `name`. When a newly created slot is erased on failure, the channels that named it are still found by name, so they go back to their error state.

Whether `CompileSlot` actually looks in `ctx.done` before compiling a named reference probably holds, given how sharing works, but I should confirm it. Separately, a long chain reading deep into a recording only benefits if each stage's block cache keeps the look-around window of the stage below it. The `BlockSignal` capacity rule is getting a bounded growth limit alongside this work.

A test should read a stretch through a chain, reset the mock recording's `samplesRead`, set a new formula on the last stage only and read again. The earlier stages' blocks should still be cached, so the input read should be far less than a cold read. It should also check that removing a channel still surfaces errors in the channels that named it, both with and without bound numbers.